An import today reports failure as a bare flag plus an error string. The file-level caller then wraps that in a file result marked as a track fault, and to do so it needs the path passed in again alongside. That means two shapes describe the same failure, and every caller has to translate between them. The import should say what went wrong in the same result form the rest of file loading uses. The reason text must stay one line that names the file, and the messages themselves must not change.

Right now `ImportResult` carries `bOk` and `error`. `Import` and `ImportConverted` set `error` in three cases: a failed read, which uses `ReadError`; a record with no points, where GPSBabel's warnings are quoted; and a GPSBabel conversion error in `ImportConverted`. Only at the end does it set `bOk = true`. `FromImport` then rebuilds a `CFileResult::Failure(Fault::track, path, imported.error)`, so it needs `path` as an extra argument. I will replace the pair with a single `CFileResult outcome` that defaults to a track failure. Each failure site will set it through a small local helper that builds the track-fault failure from the file name and the existing message. Success assigns a default `CFileResult`. That lets `FromImport` just return `imported.outcome` and drop its path parameter.

I keep `Ok()` and `Error()` accessors on `ImportResult` so callers have a direct replacement. The tests, the fuzzers and the command-line tool all have to move from `bOk`/`error` to them. Defaulting to failure keeps the old meaning: a result nobody finished is not OK.

One thing I need to check is whether `Error()` returns exactly the reason line. The GPSBabel tests compare whole strings, so if `CFileResult::Error()` adds a prefix or the file name, those tests will catch it.

The fuzzers should still pin down that a failure's reason is non-empty and one line. The tests should pin down that the messages stay unchanged and that `Ok()` is true after a good import.